Importing a large platform export, with up to a million trades, is slower than it needs to be. Reading each price or amount allocates heap memory several times, and across a whole file that cost adds up. Reading a decimal should do no heap allocation. It must still accept every form it accepts now, such as grouped thousands, spaces, apostrophes, no-break spaces and either decimal mark. Absurdly long texts, with far more digits or separators than any platform writes, may simply be rejected as not a number. The values read and the faults reported must stay the same.

Today readDecimal splits the body of a number into a std::string of digits and a std::vector<Separator> that records each separator's kind and how many digits come before it. It then builds a std::vector<std::size_t> of grouping positions to check against the decimal position and to hand to groupsOfThree. That is three growable containers per call, so up to three heap allocations for every price read. In an import that calls this for every figure of every trade, that overhead adds up. The import side is already caching roots and accounts per file for the same reason.

A platform's number is short and has few separators, so I give each container a fixed size on the stack. The digits go into a 40-character array. The separators go into an array of maxSeparators, which I set to 12 and describe as more than any platform writes. A small separate lambda appends a separator and reports false when the array is full. Once the loop ends, I wrap the used prefixes as a std::string_view digits and a std::span<const Separator> separators. That way the later code, which iterates, calls size(), empty() and indexes, keeps reading almost unchanged. whole and fraction become substr calls on the view. wholeDigits is at most the digit count, because it is either that count or the digitsBefore of a decimal separator, so substr cannot go out of range.

I could reuse a caller-owned buffer, or reserve() the containers. Reusing a buffer threads state through every caller. Reserving still allocates on each call. A small-vector type would mean a new dependency or helper for a case that fixed arrays cover. Fixed bounds also fit the meaning: a text past them is no number, so overflow simply becomes the same nullopt that an unexpected character already produces. I fold that into one fits flag per character, so every branch, including the unknown-character branch, exits through the same check.

The grouping positions are a subset of the separators, so an array of maxSeparators cannot overflow. Because of that, groupStore needs no bound check. groupsOfThree only reads empty(), back() and the elements, so I change its parameter to std::span<const std::size_t>. This lets the fixed array be passed without a vector. With that, the <string> and <vector> includes go and <span> comes in. Whether something else in the file still relies on the removed includes needs a quick look when it compiles.

On edge cases: a text with more than 40 digits is now refused outright. Before, it was split and then probably rejected later as too large or as carrying too many decimals. The result is nullopt in either case, but the fault set before returning may differ, and I should check that. The 41st digit is refused, and exactly 40 digits still pass the split. A 13th separator is refused. Empty digits are still rejected right after the loop, and multi-byte no-break spaces still advance by their own length.

Tests should pin down that the usual forms still parse to the same Currency: "1,234,567", European marks, apostrophe and no-break-space grouping, and trailing zero decimals past Currency::Decimals. They should also check that 40 digits are accepted by the splitter while 41 are not, and that twelve separators pass the split while thirteen make the text no number. Finally, grouping after the decimal mark and uneven groups like "12,34" must still be rejected.